The startup benchmark's preloaded probe always shows the webview's window itself as soon as the first page finishes loading. For a program whose page shows its own window once it has rendered, that measures the wrong thing: the probe forces the window up early and the reported first frame no longer reflects what a user would see. The probe should be able to leave showing the window to the page when the benchmark says so. It should also report the moment the window actually appears, separately from the load finishing, so that both are visible in the results.

Right now the probe hooks the load-changed signal. On WEBKIT_LOAD_FINISHED it calls gtk_widget_show on the view's toplevel, reports "loaded", and asks the page for two animation frames through kTwoFrames. The "painted" line only arrives after that. So the load, the show and the start of frame waiting all happen at one instant that the probe chooses. When a program's page shows its own window after rendering, the probe races it, and the frames it waits for belong to a window the page never meant to show yet.

I'll read a QVB_PAGE_SHOWS setting in the constructor, treating exactly "1" as on. Then I'll unset it next to LD_PRELOAD, because the web processes inherit the environment. When it is off, the probe shows the window itself as before. When it is on, the probe leaves the window alone. Either way, waiting for frames starts only once the window is mapped. If gtk_widget_get_mapped is already true, for example because the page showed the window before the load finished, I start right away. Otherwise I connect to "map", and the handler disconnects itself on the first call so it fires once. A new "shown" report sits at the start of the frame wait, so it marks the real appearance whoever caused it. "loaded" now means only that the load finished. I'm tying this to map rather than to the show call because frames only make sense once the window is on screen, and this way one path serves both modes. In the default mode a show maps the window synchronously, so the mapped check finds it and the frames start right away.

The runner needs a page_shows flag on each program. It passes QVB_PAGE_SHOWS=1 into the child's environment and records shown_ms alongside the other timings. It already removes QVB_ variables from the inherited environment, so a stray value can't leak in. The header comment of the probe should describe the new mode and the "shown" line.

A test should check two things. Without the setting, the reports come in the order linked, looping, loaded, shown, painted. With the setting, for a page that shows its own window later, "shown" follows the page's own show and comes after "loaded". If the page never shows its window, nothing will ever be painted. The runner probably has a timeout that covers this, but that still needs a look.